With several downloads at once, the run already sends the next keyword's first search ahead while the current keyword's pictures are still downloading. That answer then sits unread until the run reaches the next keyword. Near the end of a keyword, download places go idle while the next keyword's results are already on disk. We want those results to be readable as soon as the search-ahead answer arrives, so idle places can start on the next keyword's first pictures early. The run's own reading and judging of that answer must stay the only one that counts.

Today `SearchAhead::step` builds the `PageQuery` as a local, turns it into a request and sends it. It then records `command_`, `answerFile_` and `sentFor_`. `take` and `drop` reset `tool_` and zero `sentFor_`. Nothing can look at the answer before the run reaches the keyword. Even if something could, the query would be gone, and the source's `read` needs that query.

I'll keep the query as the member `query_`. I'll add `earlyResults(run, &keyword)`. Once the tool has ended, it reads the answer file once and turns each result into a `Candidate` with `candidateOf`. It also drains `answer.feed` for found results. `candidateOf` lives in an anonymous namespace in the search code, so it moves out and gets declared in the header. `read_` keeps the read to one, and `*keyword` reports `sentFor_` so the caller knows whose results they are. I read the answer separately rather than reusing `take`'s path, because `take` moves the file into place and ends the search-ahead state. The early read must leave the file untouched for the run's own reading.

Edge cases come next. A non-zero exit, a crash, or a status outside 200–299 gives empty results, and so does an `AppError` while reading. I clear the partial list there, because the run's real read will meet the same problem and report it. No tool, an unfinished tool, or an answer already read all return the cached vector.

The cached state has to be reset in step with `sentFor_`, so I'll put the three resets into `forget()`. `take` and `drop` call it, and so does `step`, right before a new search is recorded. That way results from an older keyword never outlive a new send. `current()` is exposed so `DownloadPlaces` can tell "next" from "current". The download side (`earlyWorthy`, `DownloadEntry::early`) is changing along with this.

A test should pin down these points. The results appear only after the tool ends and are read once. A failed status or a reading error yields empty results. The reported keyword matches `sentFor_`, and after `take`, `drop` or a new `step` the results are empty again.